Sending hardware parameters from the panel's "more" settings dialog gives thin or missing feedback. If the card accepts the connection but then refuses or loses the parameters, nothing is shown at all; the operator just sees the dialog come back. Success and failure messages don't say which panel was involved or what went wrong. Also, the card counts width and height in steps of 8 pixels, so a size in between goes out rounded down without the operator being told. Every outcome should be reported with the panel name and what was actually sent.

Today TntButton2Click copies work_ into panel.HWParam and tries ConnectPanel. If that fails, it shows CannotConnectMessage. If SetHWParam succeeds, it runs ClearPanel, closes the link and shows either "Send msg success" or kCannotConnect. If SetHWParam fails, the branch only calls CloseLink, so the failure is completely silent. That silent branch is the real bug. The other branches work but tell the operator nothing specific. The power and brightness forms and the page-sending code are moving to the same shape: a short message plus a detail line through ShowReport, and ShowCannotConnect for a failed connection. This form should match them rather than invent its own wording.

The order of calls matters. I take the detail from CannotConnectDetail(panel) before calling CloseLink, because the link's record of what went wrong is probably gone once it is closed. That applies to both the cleared-failed branch and the refused-parameters branch. On success the detail names the panel and says the hardware parameters were sent. CannotConnectDetail returns an empty string for a serial link whose console port already has a reported problem, so the report doesn't repeat what CannotConnectMessage already says.

For the rounding, I compare width_->value() and height_->value() with work_.WidthPixels() and HeightPixels(). Any mismatch is collected into one note, with width and height each reported separately, and shown through Host.ShowStatusNote. That needs the window host header. I use a status note instead of another modal prompt so it doesn't stack a second dialog on top of the send result. When both values already match, nothing is shown. The note is raised before connecting, so it appears even if the send then fails, which is still true information about what would be sent.

Tests should check three things. A refused SetHWParam now produces a kCannotConnect report. Exact multiples of 8 give no note. A width-only or height-only mismatch names just that dimension, showing both the entered value and the value sent.